The header comment of the geo editor (cities, nations, zones and summer-time rows) no longer says what the window does. It omits how the six tabs are laid out, what happens when the database file lacks a table or index, what a seek that finds nothing means to the row-change chain, and that deleting rows refreshes the Selvane window. Readers need it to match the behaviour.

The header names the six tabs, the seven hidden sources and the plain functions behind the buttons. It says the grids follow the current city through row changes, act on 3021 and 3167 only, and stop a runaway chain with a depth count. It does not say where that count lives or how a step's "no row" test treats our own seek coming back empty. I want to state that this counts as 3021, so nobody adds a separate branch for it. It also says nothing of the file check before binding. A missing table or index is reported once, naming the file. The window unloads itself while loading, so Show() answers false and nothing opens. Nor does it say that deleting a city, zone row or summer-time row runs the Selvane window's "Aggiorna DB", and only when that window is loaded.

This is documentation only, so I keep it to the header rather than scattering notes through the methods. I will still check each sentence against the code. I also name the shared row-chain header and the benchmark, so readers can find the depth limit and the timings. Tests should pin down a few things. A file missing one index gives one message and Show() returns false. A deletion with Selvane unloaded triggers no refresh.